When the configuration dialog opens for a new set, or for a saved file that has no byte values, the byte fields come up blank. They should instead show zero bytes, with hex "00" and ASCII "NUL", so the user starts from a defined value rather than an empty field.

Right now OnLoad calls LoadConfigurationSet with SetLoad::Dialog into set_ and then calls view_.ShowFieldValues directly. For a new set, which has an empty state_.name, or for a file that leaves some bytes out, the entries in set_.byteHex and set_.byteAscii stay empty strings. The dialog then shows blank fields. I'm filling the defaults in OnLoad itself, between the load and ShowFieldValues. That way the view always gets populated values, and it doesn't matter whether the load succeeded. I'm keeping the loader unchanged because it probably serves other callers that may rely on empty meaning "absent". That is worth checking before anyone considers moving this default into it.

The loop covers all kSetByteCount bytes. It keys on byteHex being empty and overwrites the ASCII entry alongside it. So a byte with hex present but ASCII missing is left untouched, and that is acceptable. A failed load of a named file still fills the defaults, and the error message still appears afterward. Tests should check that a new set shows "00" and "NUL" for every byte, and that a partial file keeps the bytes it has loaded and defaults only the missing ones.